The native player and the web build each assemble a played run by hand. Each one decides whether the clock is virtual, builds the show, hooks the screenshot listener into the keyboard, loads the music and script, and fills the frame loop's settings in its own slightly different way. The web viewer has no notion of taking its time from the music, and the two copies are drifting apart. I want a single shared set-up for a played run, with the clock source chosen up front, so the native and browser runs start the same way and a refused module still ends the run quietly with exit code 0.

Today PlayShow works out virtualClock from the run mode and calls Clock::UseVirtual when that is set or when --start is given. It builds an OpenShow and adds the screenshot sink as the first keyboard listener. It then loads the music through mode.TakeModule, returning 0 if the player refuses the module, and loads the show script. After that it fills FrameLoopSettings, including virtualClock, and sets heard and audioOffset only when the mode hears the music. The web entry repeats almost all of this with its own OpenShow constructor, callerPaces and virtualClock flags. Every difference between the two is a chance for the browser and the native run to behave differently.

I'll move the sequence into a shared PlayRun. It takes a time source from the mode and whether a run-up is needed. It exposes its clock, and I read whether the run is headless from that clock's Source() being ClockSource::Frames, so there is no separate flag. Its Open takes a factory lambda for the show, because the web build constructs OpenShow differently and sets sound settings before loading. It also takes the keyboard listener, the settings, whether the music is heard, and the module taker. It returns false on refusal, which lets me keep the quiet `return 0`. audioOffset is now always set and heard is decided inside Open from mode.HearsMusic(). That still needs a check that Open leaves heard empty when the music is not heard. Afterwards I take the sound and the loop from run.show and run.loop, so the recorder, mode.Prepare and the window sink attach as before.

The frame loop has to change too. It will take a clock pointer and a pacing mode instead of the virtualClock and callerPaces booleans. The web run will pick ClockSource::Platform with ReadAudioClock for the viewer. Tests should pin down that a seek and the frames after it match a --headless run, and that a refused module still exits 0.